Every test of the map view widget builds its own private-message filter and installs it on the view by hand, in the same two lines each time. This boilerplate is noisy. It is also fragile: a new test that forgets the install lets a real splash or map-library window appear while the tests run. The widget tests should be shorter and harder to get wrong, with start-up messages always swallowed and counted. The separate resize test should be folded into one that already opens the synthetic map. What the tests check must stay the same.

Today the test widget, CTestWidget, derives from CVeldraViewerView, counts tile fetches through m_tiles, and opens a synthetic map with OpenSynthetic. A separate class, CPrivateMessageFilter, swallows the view's WM_SHOWSPLASH and WM_OPENMAP events and records their types. Each test slot declares one of these filters and then calls installEventFilter on the view. Nothing enforces that pairing. A slot that skips it still builds a view whose start-up messages go through for real, and the test run then shows a splash or a map library.

The cause is simple: the filter is something every test needs, yet each test has to set it up itself. I want the test widget to own its filter and install it as it is built. Then no test can leave it out, and each slot needs only to construct the view. The alternative would be a helper function or a fixture that returns a filtered view. That still leaves a step a test author can skip, and it adds no more than making the filter part of the widget. A member also keeps the recorded types reachable as view.m_filter.m_types, which is what the creation test needs when it checks for 0x404 after sendPostedEvents.

Because the widget now holds a CPrivateMessageFilter by value, the filter class has to be defined before CTestWidget, so I move it up. The filter is installed in the body of the derived constructor. The base constructor probably posts the splash message rather than sending it, so the message waits in the queue until sendPostedEvents runs. By then the filter is in place, and the creation test still sees exactly one 0x404. I should confirm that the base class posts these events and never sends them, since a sent event would arrive before the filter exists.

Destruction order changes. Before, the filter was declared ahead of the view in each test, so it outlived the view. Now the member filter is destroyed before the QWidget base. Qt removes an event filter automatically when the filter object is deleted, so the base teardown should never reach a dangling filter. It is still worth watching that nothing during teardown depends on events being swallowed.

The resize test, resizeCentresAndAppliesZoom, opened the map and checked four things: the client size, the centre, the buffer origin, and that tiles were fetched. I fold it into keyMovesOnReleaseOnly, which already opens the map. There I keep the client-size check, 240 by 268, as a short guard that the size event took effect, with a note that this size event is what centres the map. The centre and buffer-origin arithmetic is probably covered by the widget-free core tests, which are being tightened alongside. I should check that before I drop those assertions here, so that coverage does not quietly shrink. The other slots, leftButtonDragsTheMap, paintShowsComposedImageAndMarkers, and goToHomeWithoutHomeWarns, only lose their two setup lines.

The tests should pin down a few things. Creating a view still records exactly one WM_SHOWSPLASH through the built-in filter. Opening the synthetic map still produces the expected client size. Every existing key, mouse, paint, and home-warning assertion passes unchanged. No real splash or map library appears in any slot, including slots that never mention the filter.